The show RDMA queue and queue statistics commands still check their flags with a hand-written routine, while the neighbouring queue-pair, clear and key-table commands now declare their checks as flag rules. The statistics command also reads type, state and error-disabled by name instead of holding them as its own flags. I want both queue commands to use the declared flag rules and the shared LIF card selection. Every error message, its wording and its order must stay exactly as users see it today.

Today both Run methods build a select lambda around queue_flags_check, which walks a fixed sequence of checks. When --lif is empty, it checks --list without --type, then a queue id without a LIF id, then a h/w id without a card or BDF. When --lif is given, it checks for a second LIF id, then --list without --type, then cards given alongside the LIF. After that it parses the type, limits --list to send or receive, and refuses --state, --error-disabled or a missing type next to a queue id. It ends with lif_hw_id_check. Only then do queue_cards_select, queue_states_select, the --summary test and queue_states_fill run. The statistics command gets lif, type, state and error-disabled through FlagValue and FlagBool, and both commands read card and bdf the same way.

The other LIF commands now declare these checks as rules: lif_one_id_rule, lif_no_cards_rule, k_lif_card_needed_rule, k_lif_hw_id_range_rule, rdma_q_states_rule, and the CARD_SELECT_LIF form of card_view_run. I will move both queue commands onto them rather than keep a private routine that copies the shared logic.

The real work is keeping the order. The two branches of the old check merge into one rule list without losing it. The list is the one-id rule, then --list needing --type, then OneRequired lif or lif-hw-id when queue-id is set, then card-needed, then no-cards. With --lif empty, the one-id and no-cards rules cannot fire, so the order is list-type, queue-id, card-needed. With --lif set, the queue-id rule is satisfied and card-needed probably stays quiet, so the order is one-id, list-type, no-cards. Both match the old code. The message texts differ in small ways that users see: one-id ends in two line ends and no-cards in none. So I build local variants of these rules instead of using the shared defaults. The type becomes a Choice over the names rdma_queue_type_parse accepts, and a second Choice limits --list to send, sq, receive and rq. The queue-id rules follow, and the h/w id range comes last, so 65541 is still refused and never cut to 16 bits. The statistics command uses the same list without the two --list rules.

What ran after selection moves into the checks hook, in the same order: error-disabled against state with its double line end, --summary refusing raw and json, then the state list. The state message has the double line end and blanks are dropped. I still need to look at rdma_q_states_select and confirm it sets state_all for an empty --state, as queue_states_fill did. Because the Choice rules check the type before Run goes on, rdma_queue_type_parse can run up front and its result can be ignored. I should check that its names match the Choice tables and that the empty name still means every type. The old code also needed an empty type to trigger "Specify queue type with RDMA queue id", and Required("type") gives the same result.

queue-id needs Unset::kDefault. The old code treated a value equal to k_rdma_queue_id_all as not given, and the When("queue-id") conditions should probably keep that. The statistics command needs AddInheritedFlag for type, state and error-disabled, plus matching members, so its rules can refer to them and Run can read them directly. The FlagValue reads of card and bdf go away, because the LIF selection form handles them.

Tests should pin the message and its order for each case: --lif with --lif-hw-id and --list without --type gives the one-id message; a queue id with no LIF id; a h/w id with no card; a LIF together with a card; an unknown type; --list with completion; a queue id with --state or --error-disabled; a h/w id of 65541; --error-disabled with --state; --summary with --json; and an unknown state, with its two line ends.